The transport panel only previews whatever item was set on it explicitly. It does not follow the project's selected object. The buttons and track clicks should act on the current selection whenever no preview is showing, so the user can select an object and press Play. A shown preview should keep its item until Stop.

Today CTransportControl holds a raw m_target that only SetTarget changes. Play, Pause, Stop, Next, Previous and ClickTrack all act on that pointer, so after the user picks a different object the panel still points at the old item, or at nothing. I don't want the view to push SetTarget on every selection change, because the control must not switch items while a preview is shown. A pull fits better: the control gets an optional source callback, m_targetSource, and a private FollowSource. FollowSource re-reads the source only when the preview is not shown, and every button or track click calls it first. With no source set, the control behaves as before.

The holder in the view panels supplies the source. It loads the selected object into the preview window when the selection changes and reports a failure in a message box. It also drops the item when the view releases its object. Tests should check two things: with the preview hidden, a selection change retargets Play; with the preview shown, Pause and Stop still act on the held item.